HistoBin must put every value whose scaled position falls in (-1, 2) into bin 1, including values just below xmin. Today that depends on how ExtTrunc rounds negative fractions. The binning should be explicit and not rest on that rounding.

HistoBin scales x against xmin and the slot's binwidth into q. It returns 0 for anything outside (-1, kFreqBins) or nan. Otherwise it truncates q with ExtTrunc and maps a result of 0 to 1. That only sends q in (-1, 0) to bin 1 if ExtTrunc rounds toward zero. If it floors, or rounds near -1 in some other way, a value slightly under xmin would come back as -1, an index that is out of range. I still need to check what ExtTrunc guarantees for negative inputs, but the bin rule should not hinge on it.

So I will test q directly. Anything below 2 returns 1, and only q in [2, kFreqBins) reaches ExtTrunc, where it is always positive. This states the rule (index 0 and 1 both count in bin 1) instead of patching the result afterwards. HistoBinsInDoubles probably has to agree with HistoBin. A test should pin q just above -1, q in (-1, 0), exactly 0, just below 2, exactly 2, and values near kFreqBins.